When several workstations of one firm share a PostgreSQL server, the shared lookup tables (countries and the like) live in the firm database. Initialising a workstation must load those tables into a new firm database. A later workstation's init must keep what is already there and not overwrite rows another workstation or an administrator changed. Today this behaviour is not pinned down by any test. A regression could silently wipe firm-wide edits whenever a new workstation joins. I want it covered.

The workstation fixture's SetUp skips when no PostgreSQL server is configured. It does this with a long inline message naming CTB2BIL_PG_HOST and the helper script. That text is probably wanted in other server-backed tests too. I will replace it with a shared constant, ctb::test::kNoPgServer, in the test support header, so every suite skips with the same wording. That header still needs checking for where the constant belongs.

The new test has to prove two things. First, after the first workstation's init, a lookup of nazione 100 through ctb2bil-admin finds "Italia". That shows the shared tables were loaded into the fresh firm database and are read from there by direct access. Second, init does not reload data that is already present. To show this I change the row directly in the firm database: an UPDATE on t149nazioni through PgAdminExec, expecting an empty error string. Only then do I create the second workstation. Looking up the same code from both homes must then return "Repubblica Italiana". If the second init truncated and reloaded, or the first workstation still read a local copy, the lookup would show the old description.

Editing through SQL rather than through the admin tool keeps the test independent of whether shared tables are writable from a workstation. Looping over both homes covers both the reader that existed before the edit and the newcomer. Checking the output with a substring search keeps the test from depending on the exact formatting of the lookup.